The search tests build a large index of hundreds of thousands of folders with a helper that lives only inside the search test file. Other test files now need an index just as big: for example, running the qvl binary in a child process against a sizeable store. They should not have to copy that loop. The helper should be shared, and the search service test should keep building exactly the same index it builds today.

The search test file has `writeBigIndex` in an anonymous namespace. It copies `QVL_TEMPLATE` to `Files.dat` and opens an `store::IndexWriter`. For each thousand of `count` it writes one `/r/dNNNN/` folder and 999 `eNNNNNN` folders under it, checks every call with `EXPECT_EQ` against an empty error string, and returns the path of the file. Only `HandsOverEveryHitInOrderToASlowReaderAndStopsWhenCanceled` uses it, with 100000. Because it is file-local, no other test can reach it.

I will move it unchanged into the shared `qvl::test` helpers, next to `findDirs` and `storeIn`, and declare it in the helper header. The declaration gets a comment saying that `count` should be a multiple of 1,000, since the integer division silently drops any remainder. The helper relies on gtest's `EXPECT_EQ`, so the helper source now has to include `<gtest/gtest.h>`. That is acceptable, because the file only ever builds into test binaries. In the search test I delete the anonymous-namespace copy and call `test::writeBigIndex`, keeping the same count. Because the body does not change, the index is the same. The existing assertion that more than 70000 paths match "e1" should still hold, and it is the check that nothing drifted during the move. No new test is needed beyond that test still passing, along with whatever new callers come to use the shared helper.